The custom controls live under a "layouts" directory, but they are widgets, so the headers should move to a "widgets" location. The controls also carry signals that nothing needs: the text label's mouse-down, the filtered line edit's enter-pressed, and a click handler on the picture box. These should go, leaving the controls' public surface smaller.

Today TextLabel::mousePressEvent maps the Qt button through vbButton and emits mouseDown with it. FilteredLineEdit::typeChar emits enterPressed when the filtered code is 13, then returns. PictureBox has a mouseReleaseEvent that emits clicked on a left release inside its rect. An empty anonymous namespace also sits after drawBevel. Once the headers move to widgets/, the includes in controls.cpp and picturebox.cpp must point there, and anything else that includes them probably needs the same update.

I cannot just delete TextLabel::mousePressEvent. Qt sends the release to the widget that accepted the press, and clicked on the label comes from the release handler, so the press handler stays and only accepts the event. I'll leave a comment saying why. In typeChar, code 13 still has to return early so that Enter inserts no character. Dropping the picture box click handler probably means clicked has no emitter left there, so I should check that no caller relies on it, and drop the connections to the removed signals. Tests should check that a press followed by a release still emits clicked on TextLabel, and that typeChar with Enter leaves the text unchanged.